The automated screenshot run captures the main window, partition view and search results, but it never captures the dialog for saving recovered files. That dialog goes undocumented and visual regressions in it go unnoticed. The run should also produce an image of it, showing a realistic destination path.

In takeScreenshots, when searchFinished fires, a 200 ms single-shot timer saves the search results image and then calls QApplication::exit(0). Nothing in this sequence opens the save dialog, so no image of it is ever produced. The natural place to capture it is right after the search-results image and before exit. At that point the application is fully populated and the dialog can be parented to the main window.

I construct the save dialog with real Qt user dialogs and pre-fill its path field with a folder under the home directory. The folder name uses non-ASCII text, which probably also checks that Unicode paths render. I show the dialog and process events so it is laid out and painted, then grab it with the same save helper. Any failure sets status to 1, matching the other shots. This needs the dialog to expose its path field, which still needs checking. I use the dialog directly rather than going through a window action, because an action would probably run a modal exec and block the screenshot routine.